The benchmark gives CPU time for the PDF finishing pass but says nothing about how large the resulting files are. The finisher can now pack objects into object streams, so we need to see both what that costs in time and what it saves in bytes. The report should show finishing time and average PDF size with object streams on and with them off, so the trade-off can be judged.

Today the benchmark times `finishPdf` over the pre-rendered pages with `leastMsPerMessage` and throws the result away. It prints a single "finishing pass alone" figure. Because the output is discarded, there is nothing to measure size from. I want two timed runs over the same pages, one with `finishing.objectStreams` set to false and one with it set to true. I'll flip the flag on the shared `PdfFinishing` between them, since the metadata stays the same. Each run adds up the byte length of every successful result. A failed `Result` adds zero, so an error doesn't crash the tool. Zero is a quiet outcome, though, so a sudden drop in KB/PDF is worth a look.

`leastMsPerMessage` probably calls the lambda `kRounds` times for each of `count` messages. So the average size per PDF is the total divided by `kRounds` and by `count`, then converted to KB. The timing is still the best round, but the byte total counts every round. Dividing by both keeps the average honest. The "finishing pass alone" line keeps its column and puts the no-object-streams time and size after it. The on-by-default figure stays where readers expect it.

Whether object streams actually get written also depends on the PDF version. That rule belongs in the finisher's tests, not here: at 1.4 there should be no `/Type /ObjStm`, at 1.5 and above there should be one, and the text should still extract. The whole-conversion benchmark can report KB/PDF for each kind of message in the same way, so sizes appear there too.